Printing today can only send every page of a view's document to the built-in PDF printer, which writes a file. Users want to print to a real desktop printer queue as well. They also want to choose a page range, possibly in reverse order, and a number of copies. While the job runs they need a printing dialog with a working Cancel button.

Right now this header offers PrintViewToFile and PrintViewsToFile. Both return a BOOL and hardwire a file output path. The export command builds the page list itself through a local PageViewsOf helper. That helper returns the document's CHyperRunView views, or the view alone when there is no document. The export command also derives the job name inline: the document title, else the frame caption, cut to kMaxDocumentName (31). Now that the print dialog can name a desktop queue, a page range and copies, a file-only BOOL interface is too narrow. A BOOL also cannot tell a user's cancel apart from a failure, and the export command should show its error box only on failure.

I'll replace both functions with one PrintPages. It takes a request holding the printer, output file, document name, from/to positions, and copies, and it returns Printed, Cancelled or Failed. I'll move the page-list and job-name helpers here so the print command and PDF export share them. The export command then passes kPdfPrinterName and the range 1 to the page count. Edge cases: a toPage lower than fromPage means print downwards, and positions count from 1 within the list. Tests should pin down that reverse order, the copies count, and that cancelling yields Cancelled rather than Failed.